The fake prompt service used by the main-window tests records which pop-up menus were shown and their enabled and disabled entries, but it cannot act as the author picking one. Tests need to choose an entry, such as Cut, from a right-click menu. That lets them check that the chosen command acts on the node that was right-clicked.

Today the fake's menu handler walks the menu's actions and records each object name under enabled or disabled in a MenuShown entry, then pushes it onto `menus`. Nothing is ever triggered, so a test can see what a right-click offered but cannot follow through. The new tree test needs a right-click followed by Cut, and the removal question has to name the pointed-at node. I will add a `menuChoice` string next to the other recorded state, where empty means no pick.

After recording the menu, I copy the choice, clear it, and trigger every enabled action whose object name matches. Clearing before triggering means the choice is used once. If the triggered command opens another menu, that menu finds no choice, and later menus in the same test do nothing unless a new pick is set. A disabled match is not fired, the same as a real user. The recording still happens first, so existing assertions on `menus` do not change. A test should right-click a node other than the current selection, pick `mnuEditCut` and answer Ok. It should then check that one menu was shown and that the cut took the pointed node.